The source tree does not match the project's formatter output. Long lines run past the column limit, and spacing such as `struct stat st{}` differs from what the formatter emits. The code should be brought in line with the formatter so that format checks pass and diffs stay clean.

In the builtin-skills test, the loop that builds the expected `enabled.json` text appends each id as `"id": true` and closes with a newline after "writing" and with a comma and newline for every other id. That statement is one long line that goes past the column limit the formatter enforces. The same drift shows up elsewhere: one-line function bodies such as `enabled_path` and `github_repo_prefix`, `struct stat st{}` written without the space the formatter puts in, and long initializer lists in the skills tests. The cause is only that the formatter was not run, so nothing about behaviour is wrong.

The fix is to let the formatter rewrap these lines rather than shorten them by hand. In the test that means breaking after `enabled +=` and leaving the expression as it is. Because only whitespace and line breaks change, the tests still pin down the same things: the byte-for-byte contents of `enabled.json`, the version marker, and the expected prompt. I should rerun the formatter over the whole project afterwards to catch files I have not looked at.